After a choice from the spelling contextual menu, the student's caret should come back where it belongs relative to the word: unchanged in front of the word, shifted by the length difference when behind it, and kept within the replacement when it was inside it. The remembered caret should also belong to the field whose menu was opened, not to state shared by the whole module.

Today `MagicSpeller_CMreplace` builds a live QTextCursor at `s.preCMselStart`, sets keep-position-on-insert when the caret is not past the word start, and lets Qt move it through whatever happens in the switch. The final caret therefore depends on every edit made during the command, not only on the replacement, which probably isn't what we want for the branches that don't replace. Also, the menu-time caret is a QTextCursor held in `ModuleState` as `preCMcaret`. That shared slot holds on to one field's document after the menu closes and is overwritten by whichever field opens a menu next. Since `m_menuWord` already lives on `MagicSpellerEF`, I am moving the caret beside it as `m_menuCaret`, dropping `preCMcaret` from the state, and updating `buildContextualMenu` and `chooseContextualMenuItem`.

Inside the replace routine I compute the caret by arithmetic from `before`, `wordStart`, `wordEnd` and the replacement length. If it is at or past the word end and past the start, it shifts by the length difference. If it is strictly inside, it is capped at `wordStart + newLength`. Otherwise it stays put. Non-replacing commands leave it at `before`. The result is clamped to the text length before use. An empty selection, where start equals end, falls to "stays" only for a caret at or before it. Tests should cover a caret before the word, exactly at its end, inside it with a shorter replacement, the no-suggestion commands, and two fields opening menus in turn.